The field view can't update the field frame's status bar or flip the Pause toolbar button between its paused and running images through a narrow interface. Opening a .map field file should give a working field window whose status panes and pause button follow the view's state.

CChild1Frame today only exposes StatusPane(index), which returns a raw QLabel, so whatever writes status text has to know the frame's concrete type and its pane layout. I want the field view to speak to an abstract FieldFrameSite from fieldview/FieldSites.h instead. So CChild1Frame inherits that interface and implements SetStatusPaneText and SetPauseButtonPaused. The text setter rejects pane 0, which is hidden, indexes at or past kStatusPanes, and panes that are still null before OnCreate. It repaints right away so that text written during a long operation shows at once. The pause setter picks PausedButton or PauseButton, builds four image names through ToolbarImageName, and hands them to SetButtonImages for Cmd::kPause.

A field document probably now actually loads its file when a .map is opened. So the shell test can no longer write arbitrary bytes for .map. It has to write a minimal valid empty field: version 2, the tag, and zeroed lists. It then checks the template document counts.